When a sheet copy is mirrored horizontally, a frame whose left and right bleeds differ gets its bleeds swapped, but its trim lines shift by the full frame move. They end up off the printed page's trim area and would mark the wrong cut. The trim lines should stay on the trim area.

Today horizontal mirroring turns the frame to rotation 270, swaps its bleed so that left becomes 2 points and right 5, and moves the trim lines by the same 600 points as the frame. The test pins that 600 with the comment that trim lines travel with the frame. The trim area is the frame minus its bleed, though. Once the bleed sides swap, the trim area moves 3 points less than the frame, so lines shifted by the frame's offset are 3 points off the cut. I want the line positions worked out from the mirrored trim area, not from the frame's displacement. Adding a correction of the bleed difference to the frame offset would also work, but it is easy to get wrong when the bleeds are equal or reversed.

In the test, the trim span 105..298 becomes 702..895, a shift of 597. The job information still stays where it was, and the bleed and rotation checks stay as they are. Vertical mirroring probably has the same issue with top and bottom bleed and needs a look.